When an entry linked to a bank is changed and keeps its bank, the bank's hidden counter-entry takes the new amount but keeps the old remark. The bank's detail then disagrees with the entry. The counter-entry should repeat the entry's new remark as well as its amount.

This test fetches counterA, the counter-entry of dupA, with `select je from inandout where num=? and glJLID=?`. With a change it checks only the row count and that je equals a.amount + 5, even though the entry itself is checked for both the new amount and the remark 新备注. That check reflects the current behaviour, where the counter-entry keeps its old bz. Another test still expects the counter's remark to be 备注 after a change. Since the posting code is being made to carry the remark across, this test should pin that down as well. I'll select je and bz. When a.bank >= 0, I'll check that the counter's bz is 新备注 alongside the amount, which means the if needs braces.

The case without a bank stays as it is: RecordCount is 0, so there is no row to read a remark from. The unchanged branch expects no counter-entry either. The other tests need updating the same way: the expected 备注 becomes 新备注, and tests are added for the dialog path and for each kind of entry. In a kept-bank change, the counter's number, day, bank and system remark should stay as they were.